The report page writer depends on process-wide singletons. It takes its connection from the global Cnn() and sends error dialogs through Utiles(), so a page can only be generated against whatever those globals hold. The goal is for the caller to state which session a page is written for. Page generation then becomes explicit and testable, with no hidden shared state.

Today EscribirPagina opens its recordset through Cnn() with a long list of positional arguments. Its error handler closes the page file and calls Utiles().MostrarError under the routine name "Generar". ProcesarEventos is called with no context. The other modules in this area (configuration reading, the statistics connection) are being moved to take a Sesion explicitly. Once that is done, the page writer is one of the last holdouts still reaching for globals. So EscribirPagina will take a Sesion& as its first parameter. It will read the main connection from sesion.Principal(), report errors through the free MostrarError with sesion.Sistema() and sesion.Secretos(), and pass the platform to ProcesarEventos. The header includes follow the files' new locations under base/, and I add sesion/Sesion.h.

The retry, ignore and abandon behaviour must stay as it is. The file is still closed before reporting, and close failures are still swallowed. Every caller of EscribirPagina needs updating to pass its session, and I should check that the shorter AbrirRecordset call keeps read-only forward cursor semantics. A test should use a fake session whose main connection returns no rows, then a failing query. It should check that "</TABLE>" is written only when rows exist, and that the error reaches MostrarError with the routine name "Generar".